When the server closes the main connection on a particular request, the client keeps sending that request again on every reconnect. The session is then stuck for good. The never-acknowledged frame goes back to the head of the queue on each loss, and the server drops the connection on it every time. The client should give such a request one more try and then give up on it. A reconnect's re-login should also go out before anything else, replacing any older login still waiting, so the session recovers and carries on.

Today ConnectionLost, under the mutex, puts any in_flight_ frame back at the front of queue_ so it is the first thing sent on the next connection. Nothing records that this already happened, so the retry has no limit. A frame the server refuses by closing the connection is lost, requeued, sent and lost again, over and over. Every reconnect's login is also added at the back by Enqueue, behind that frame, so the login cannot go through first either.

I plan to add a resent flag to Pending. When the connection is lost, I requeue the in-flight frame only if the flag is not set yet, and I set it as I push. Either way in_flight_ is reset, so a frame lost a second time is simply dropped. The rule is "at most one resend", not a retry counter, because the header comment promises that a never-acknowledged frame goes out again first; I keep that promise but limit it to once. For the login I add EnqueueRelogin. It removes every queued entry whose type matches the new login's type, since a stale login's answer is useless and one login per connection is enough, and then it pushes the new one to the front. This differs from Enqueue's push to the back. Both paths build frames the same way, so I move that into a static MakePending that returns std::nullopt when BuildFrame fails. Erasing while iterating means I have to use the iterator that erase returns; kept entries are stepped over with std::next, which is why <iterator> is added. The reconnect code that sends the login probably has to switch to EnqueueRelogin, and that still needs a look.

For testing, the simulator should be able to drop any main-connection frame of one chosen type. The test then enqueues a request of that type and checks that the dump shows it exactly twice. It also checks three acknowledged logins (the first login plus one re-login after each loss) and a working session afterwards.